Deleting a property from a sealed object currently reports success. In ActionScript, delete on a non-dynamic instance such as a ByteArray should answer false and leave the object unchanged. Plain dynamic objects should keep deleting and answering true, and vectors should still answer true.

Today Machine::DeleteProperty goes through its earlier special cases and then falls through to DeleteOwn on the object's own properties. It returns true no matter what kind of object it is. So a sealed class instance says the delete worked, which is not how the language behaves. For an indexed class like ByteArray it is also unclear what DeleteOwn would do to its storage. The fix is a guard just before that fallback: if the object is not dynamic, return false without touching it. Vectors are the exception because they still answer true. I keep the earlier special-case branches as they are, since they already return their own results.

The test should set index "0" on a ByteArray. It should then check that deleting "0" and deleting a name that was never set both answer false, and that length stays 1. It should also check the contrast case: on a plain Object, delete answers true and the property reads back as undefined.